Every photo that gets scaled reads its source image header several times: once for the size, once for the encoder, and again inside the thumbnail encoder. On large batches this repeated header parsing is wasted work. Each source's header should be read once and reused for the size, the encoder choice and the scaling.

Today WritePhotoFile calls GetThumbnailSize on the path, which probably reads the header. It then calls SaveImageThumbnailFile with GetEncoderFormat(source), which is another read, and VipsImage::EncodeThumbnail calls ReadHeader(src) yet again. EncodeThumbnailFile repeats the same pattern with GetImageSize. VipsImage::Header already carries the upright size, the encoder name and the orientation. So the fix is for ImageUtils to expose it as ImageHeader, read it once through GetImageHeader, and pass it into a new EncodeImageThumbnail overload. That overload uses header.encoder and forwards to a new VipsImage::EncodeThumbnail that takes the Header. The old path-only encoder becomes a thin wrapper that reads the header itself and delegates, so its callers keep working.

A header that is not ok must still fail cleanly. SizeOf gives an empty ImageSize in that case, and the encoder overload still reports "cannot read the image" using the last error on the same thread. That last error has to be recorded by ReadHeader before anything clears it. WritePhotoFile now encodes into bytes and then calls WriteImageFile, instead of going through SaveImageThumbnailFile. Tests should check three things: sizes and encoders match the old results, including rotated sources; unreadable sources still fail with the reason; and photoSize 0 still copies the file.